The GIF reader sizes each frame from the width and height in the image descriptor, however little LZW data follows. A file of a few bytes can claim an enormous image and make the reader allocate and fill it. The reader should be able to tell cheaply, from the data's length, the minimum code size and the pixel count, when the data cannot possibly fill the image, without ever refusing a valid file.

DecodeLzwImage calls SizeDecodeImage with the frame's declared Width and Height before it reads a single code, so nothing ties the image size to how much compressed data there is. I want a true upper bound on the pixels that Length bytes of LZW can stand for, and a test of the declared pixel count against it. A flat bound, such as every code at the longest string at the narrowest width, is valid but so loose that it catches almost nothing. So I walk the codes as a decoder would. After a clear code the k-th code yields at most k + 1 pixels, capped at the longest string the dictionary can hold (DictionarySize - 1 - clear). Each code is read at the width the decoder has at that point. That width grows as nextCode passes a power of two, stops at MaxCodeSize, and only starts counting from the second code, because the first code after a clear adds no entry.

Clear codes make this harder. They reset the width to narrow codes, so a naive sum could reward data that is chopped up by clears or spread over several images. To rule that out I take each bit at the best pixels-per-bit rate seen so far, which never falls. Once the strings reach the longest length at MaxCodeSize, or fewer bits are left than one code needs, I extrapolate the rest of the bits at that rate and stop. The function takes Length and Pixels as 64-bit values, and the sums use doubles. Wiring this check into the decode path, probably ahead of SizeDecodeImage, still needs a look. A test helper that encodes the densest possible run is the natural partner. The bound must accept such a stream for its full count, and it must reject a large declared image backed by only a few bytes.